Extracting a gzip-compressed archive spends time computing each gzip member's CRC-32 on the same thread as the decoding and extraction, so the check slows every extraction. The CRC should be computed alongside the extraction rather than in series with it. Checking must stay as strict as today, including for gzips made of several concatenated members.

Today CompressedStream decodes an outer gzip with zlib into a single out buffer, and zlib itself checks each member's CRC-32 as it inflates. Because of that, the CRC work sits on the reader's critical path. I want zlib to skip the check and a worker thread to do it. The worker gets the decoded blocks in order, keeps a running crc32, and records the value when it is told a member ends there. The single out buffer becomes a small ring of kOutBlocks blocks, shrunk to 256 KiB each. The reader blocks on a block only if the worker has not finished with it yet, so any wait is bounded by a few blocks' worth of CRC. Per-block "handedAt" counters against a "finished" counter are simpler than a full queue of owned buffers.

Comparing the CRC is now my job. At a member's end, memberFault() waits for the worker and checks the trailer's CRC-32 and probably its length. The trailer may straddle the refill boundary, so I keep the previously decoded input bytes in lastIn, which replaces out. Tests should extract a tar.gz written as two gzip members, and should also change a byte in the first member so that the mismatch is reported mid-stream, not only at the final trailer.